The atom modification utility can move a single input or output term between atoms, but it cannot hand all the loads of one output over to another output in one step. Callers that want to replace a driver have to walk the fan-out themselves and redo each connection, and the inversion on each load can get lost along the way. The utility should move every load of one output onto another. Each load should keep its inversion, and every affected atom should be recorded as modified. A null output, or one whose atom lies outside the design's netlist, should be refused.

Today the utility offers move_iterm and move_oterm, which move one term by port and index between atoms, and it records changes through record. Nothing moves the whole fan-out of an output term. I'll add adopt_fanout(old_oterm, new_oterm, reserved). The bool parameter is documented as changing nothing, so I'll leave it unnamed in the definition. The function takes the netlist from m_env->get_design()->get_atom_netlist(), which means this file needs the design and env headers. It returns false if either term is null or if either term's node belongs to a different netlist. When the two terms are the same one, it returns true and does nothing, because reconnecting a term to its own driver would loop forever.

I'll loop on old_oterm->get_first_fanout() rather than iterating a fan-out list. Each connect removes the iterm from the old output's fan-out, so an iterator would probably go stale. I read is_inverted before calling connect and set it back afterward, since connect may clear the flag. Each moved load's node is recorded as FITCC_RDB_ATOM_MODIFIED, and so are both driver nodes. That lets a table-backed caller see every atom the edit touched.

The header gets a declaration with a comment explaining the contract. The test should refuse a null output on either side. It should then move the three loads of a's COMBOUT onto g0's CLOCK_OUT, leaving the old fan-out at 0 and the new one at 3. It should also show that b's DATAA stays uninverted while c's stays inverted.